Each benchmark executable in the km62rx project repeats the same boilerplate. Each has its own copy of a median-of-samples helper, one named Median and another MedianMicros, and each has an identical main that sets up QCoreApplication and drives Google Benchmark. These copies can drift apart. The benchmarks should share one implementation so that every one computes medians and starts up the same way.

Right now this file defines Median in an anonymous namespace. It sorts the vector in place and returns samples[size/2], or 0 when the vector is empty. BenchmarkRun uses it to fill the median_ms counter. main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs and shuts down. The exchange/connect benchmark has the same code under the name MedianMicros. I plan to put both pieces in a small shared header, bench_support.h, with bench::Median and bench::RunBenchmarks(argc, argv). Then each main becomes a single forwarding call. I could keep local helpers and only unify their names, but that still leaves duplicated code that can diverge.

The shared Median has to keep the current behaviour exactly: it sorts in place, returns the upper middle element for even sizes, and returns 0 for an empty vector. The counters must not shift. RunBenchmarks must keep the exit code 1 for unrecognized arguments, and it must create the QCoreApplication before any benchmark runs. The <algorithm> include moves with the helper. <QCoreApplication> may no longer be needed here and is worth checking. The build also needs the header on the include path for every benchmark target. A test should pin down Median for empty, odd-sized and even-sized inputs.